The command-line tool cannot report the errors and warnings in a settings file, and its write command sends a file to the radio even when that file has errors. A user should be able to check a file from the command line and get an exit status that tells "none", "warnings only" or "errors". Writing a file with errors should be refused unless the user passes --force. This keeps broken settings off the radio by accident.

In the command table, the only entries today are things like set, info, read and write. The write entry's usage line has no force option. runWriteCommand loads the file and then calls CloneWriteCommand directly, so nothing looks at the model's warning check first. I want a new "check" entry with its usage "check [--file FILE.vrc] [--model-type 0|1]" and a description that spells out the exit codes: 0 for none, 3 for warnings only, 1 for errors. It calls runCheckCommand from a new CheckCommand header. I also want to extend the write usage and description with --force and the refusal behaviour. The usage text is also the source for takesLink, which searches for " LINK". Check has no link, so it stays off the link path. Write still contains " LINK" after I split its string, so I need to keep that token intact.

On the write path, I want to reuse the model's own WarningCheck and its refusal text instead of writing a separate validator. That keeps the CLI matching the program's rules. With --force, I print the refusal as a warning and call AllowWriteWithErrors so the model's write does not block. Tests should cover three things: a file with errors gives exit kStopped without --force, the same file is written with --force, and check returns the right exit code for each of the three cases.